Saving a large grid to CSV, TSV or .xlsx needs the whole table built in memory first, and for CSV/TSV the whole file text too. For grids with many rows this costs a lot of memory. Export should write rows to the file as they come, so the file is never held whole. The current guarantees must still hold: an existing file is replaced in one step, and a failure leaves it untouched.

Today the header declares `writeTable` only for a whole `ExportTable`. For CSV and TSV its implementation turns the table into one `bytes` string up front, with `tsvText` or `csvBytes`, then writes that string to a temp file and renames it. The grid model is also moving toward making rows on demand through `rowAt`, so copying every row into a `TextTable` just to export it works against that. I am adding an overload that takes rows asked for one at a time. I alias `TableRows` as `ExportRows` and re-export `rowsOf`, so the table overload just forwards to the rows one instead of keeping two code paths. The delimited formats then stream straight into the temp file through `writeDelimited`, and xlsx gets the rows too.

The subtle part is that a failure can now appear far into the rows, after bytes are already on disk. Examples are a cell text that code page 932 lacks, or a cell too long for a sheet. The temp-then-rename scheme still covers this. The outcome must name the user's path, and a stream failure (`WriteFailed`) must map to a system failure. `NotCp932` is the table's fault, so it should not be logged.

Tests should check that rows and whole-table output are byte-identical for each text format and match in xlsx content. They should also check that a failure at row 18001 reports that row and column and leaves the old file as it was.